When the launcher restarts, the pointer may not have moved, and the window can be shown first and only then moved to its saved place. That move can happen before or after the versions page lists its cards. Today nothing makes sure the hover frame matches where the pointer ends up after the move. A card that the move brings under the pointer should become framed and be recorded as the hovered card. A card that was framed when the window opened should lose its frame once the move takes it away. No pointer event arrives in either case, so stale or missing frames are what users see.

The current test, cardShownUnderAStillPointer, only covers a window that opens already in its final place. It loops over two cases. In one, the cursor is set on the first card's spot. In the other, it sits at a fixed far point (1279, 899). For each case it remakes the window, shows it, opens the page, flushes layout requests and posted events a few times, and then checks that the first card's hovered mark and the model's hoveredCardName follow the pointer. It never moves the window after it is shown. That is the restart path I care about: the window appears at one position and is then put back where it was. The pointer stays still, so the cards slide under or out from under it without any enter or leave event. Whatever makes the frame track a still pointer needs to run again when the window moves, and the test has to show that it does.

I want the cases to be separate rows, not a loop. A failure should then name its scenario, and each row gets a clean window. Data-driven rows with two booleans fit well. The first, underPointer, says whether the move brings the first card under the pointer or takes it away. The second, placedBeforeTheCards, says whether the move lands before the page lists its cards. Three rows matter. In two, the card is brought under the pointer, once with the cards already shown and once with the cards still to come. In the third, the card is taken away with the cards shown. The case where the card is taken away before any cards exist adds nothing: no card was ever framed.

I get the pointer's spot from a real layout first. I open the page in the fixture window, map a point 40 by 40 inside the first card to global coordinates, and note the window's home position. Then I tear the window down, flush deferred deletes, put the cursor on that spot, and make a fresh window. I show it either at home or at a point 1000 pixels lower. A helper lambda moves the window to the other position and waits until pos() reports it, because a move on a shown window may settle asynchronously.

In the cards-shown rows I keep the existing layout flush before the move. Then I check the state Qt produced on its own. If the window opened at home, the card under the pointer should be framed. If it opened away, it should not. So hovered should equal the opposite of underPointer. This proves the move is what changes the frame. After the move, I first confirm by geometry that the card really is, or is not, under the pointer. The hovered check uses QTRY_COMPARE, since the reaction to the move is probably queued rather than immediate.

Once things settle, the test should pin down four things. The first card's hovered mark equals underPointer. hoveredCardName is "arena_20" exactly when the card is under the pointer, and empty otherwise. The second card is never framed. In every row the geometry check agrees with the expectation. The page code itself probably needs to react to window moves, and that still needs a look. In this file only the test and its data function, declared among the private slots, change.